The main window of the poll program is mostly an empty shell today. The "Интерфейс" page holds only a generic widget where the connection settings should be. The refresh hooks for parameters, data and the oscillogram do nothing, so values from the device never reach the screen. The toolbar has no nominal values to choose. The window should offer a real connection settings frame, so the operator can pick a connection before starting a poll. It should show the polled parameters and nominals with their dimensions, and keep them current as the engine reports new data.

Today TMainForm keeps the connection area as a plain QWidget pointer, connectionFrame_. RefreshParameter, RefreshData and RefreshOscillogram are empty inline virtuals, so engine notifications that dispatch to them update nothing. The derived Vond form now needs typed access to that area. Its ApplyStartSettings calls ListFrame(), CheckChosen(), GetSelectedConnection() and SetSelected() on the frame, and DeviceClassForFiles reads ConnectionList() and SelectedConID(). So the member becomes a TConnectionSettingsFrame pointer named ConnectionSettingsFrame1. Every use of connectionFrame_ in the implementation file has to be renamed, probably in BuildInterfacePage. I forward-declare the new classes rather than include their headers, which keeps the header light.

For the display I add a TParamsMainPage and three TValueWithDimensionFrame nominals (Uf, Umf, I). BuildNominalFrames(QToolBar*) places the nominals on the toolbar, so QToolBar is forward-declared. The mapping between parameter slots and widgets belongs in one owner, TParamsControlsManager, held in a unique_ptr called bindings_. I could let each Refresh method poke widgets directly, but that scatters the slot-to-control knowledge. The unique_ptr over an incomplete type means the TMainForm destructor must be defined out of line in the .cpp, where the type is complete. The three Refresh methods stop being empty and get real bodies that go through bindings_. RefreshNominals and ShowDeviceNumber stay empty in the base, and the Vond form supplies ShowDeviceNumber.

CreateBindings should run once the widgets exist, but only once. I override showEvent and guard it with firstActivation_ so a hide and re-show does not rebuild the bindings. Edge cases: refreshes that arrive before the first show must tolerate a null bindings_. The selection check must also handle an empty list. Tests should pin that a parameter message updates its bound control, that bindings are created exactly once across repeated shows, and that start is refused when no connection is chosen.